The engine header still declares its own alias TIdBytes for the platform's TBytes. The blob table has also moved to platform/store as TBlobTable. Engine code, tests and fuzz targets still spell byte arrays as TIdBytes, which leaves two names for one type. Every user should name the platform type directly so the engine-only alias can go away.

This file is a fuzz target for the dataset stream loader. It keeps a cached stream, HeldStream, with the fields N and S, and builds a dataset from it. It saves that dataset to bytes through Saved, feeds the fuzz input through LoadFromStream, and probably compares the result against the "before" bytes when a load fails. Every byte array in it is typed TIdBytes. The record-store header is dropping the line "using TIdBytes = TBytes;" now that the blob table and the stores live in platform/store. Once that alias is gone, this file no longer compiles.

The alias only ever stood for TBytes, so I rename each use to TBytes: the static held stream, the Saved return type, the before snapshot and the TBytesStream built from the fuzz input. Behaviour does not change, because the type is identical. The unit tests receive the same rename. There is nothing new to test here. The fuzzer only needs to build and run as it did before. I should still grep the rest of the project for any remaining TIdBytes or TIdBlobTable.